When a matrix file has a line longer than the 3000-column limit, the truncation warning uses clumsy counts, such as "its last 1 cell and the 1 row after it are not read". For a count of one, the message should read naturally ("its last cell", "the row after it"). Counts greater than one should keep their number.

At the moment, the message built when reading stops at column 3000 always puts the number in front of both the skipped cells and the skipped rows. The first test case has 3003 cells and one row after it, and it produces "its last 3 cells and the 1 row after it". The second case has 3001 cells and produces "its last 1 cell and the 1 row after it". The word is already singular or plural correctly, but printing the number 1 reads badly. I want to drop the number when the count is exactly one and keep it otherwise, for both the cell part and the row part.

The formatting lives in the reader code, probably in a small helper that builds the count phrase, so both the cell phrase and the row phrase should go through the same rule rather than being special-cased twice. The tests should pin down the mixed case ("last 3 cells and the row after it") and the all-singular case ("last cell and the row after it"). A case where more than one row is skipped still needs a look, so that "the 2 rows after it" keeps its number.